The catalogue load benchmark's numbers are noisy and misleading. Each timed step pays for the freeing the step before it did, so the parse and the catalogue's records blur into each other's times. A reading also tells nothing about how busy the machine was. The benchmark should time each step on its own work and report the system load next to its results, so that runs can be compared.

Today main already sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so that the heap does not hand memory back in a way that skews the ratio. Small blocks still go into glibc's fast bins when freed, though. Fast bins are consolidated when a larger request comes along. So the first bigger allocation of a step merges everything the previous step freed, which is the parse's whole tree or the catalogue's records, and that cost lands in the wrong step's timing. I could try to force consolidation between steps, for example with malloc_trim, but that puts another heap call inside or near the timed region. Setting M_MXFAST to 0 turns fast bins off entirely, so each free merges on the spot and the cost stays with whoever freed. The change is one line and applies for the whole run.

I also want to print the 1-, 5- and 15-minute load averages from getloadavg before the result line. If the call does not return all three, I print -1 for each. The output format changes, so any script that parses it probably needs a look. The sorting and the median and best figures stay as they are.